Some of the model's numbers, namely the mating age, the chance that a tender contact conceives, the pregnancy length and the intervals between statistics rows and between dumps, live in no input file. An experiment therefore cannot vary them with `--set` the way it varies settings, mice and world values. They should be settable as `model.MatingAge`, `model.MatingChance`, `model.PregnancyLength`, `model.StatisticsInterval` and `model.DumpInterval`, and they should appear in `--list-set-names`. Each value should be checked against a sensible range. A run that sets none of them should behave exactly as it does today.

Today the runner's name listing holds the single settings entries plus the families for Settings ranges, GoalNeedMatrix, mice and world. The `ListsEverySetName` test counts them as 4 + 16 + 45 + 6 + 14 + 26 + 88 + 15 + 16 + 18 and spot-checks a few names. I am adding a fourth family of override targets. It is driven by a `ModelFields` visitor over a `ModelValues` struct, so the listing order and the checkpoint use the same list. The count therefore grows by five, and the test should name all five new entries explicitly, because a silent rename would break user command lines.

I chose a visitor over the struct instead of hand-registering five lambdas, the way `AddSettingsTargets` does. Integer-versus-real handling and the range field then come from one place. Since no file reader validates these values, the parser has to check them against a `Field` range. `MatingChance` uses the probability range, both intervals must be at least 1, and the integer fields reject fractions. `StatisticsInterval` is special: changing it at a fork would break the spacing of rows already written. So it is refused at a fork unless it equals the value the run already holds, and it is refused before any other override in the batch is applied.

The runner test's file-count expectation also changes, from nine to twelve outputs for a stopped run. The comment now counts three life records besides the five protocols and two dump pairs. That probably comes with the related output changes, and I still need to confirm those files are written for both the stopped and the exact run. The test should keep checking that the two sets of outputs match.